Match positions are wrong or missing when the target text contains the bytes 0x80 or 0xFF. The code page treats each of them as a single-byte character, but the position lookup treats them as malformed. It should count them as one character each, so positions after them come out right. Malformed sequences must keep their current behaviour.

ByteOffsetOfUnit turns a code-unit index from the engine back into a byte offset in lastTarget. Today it steps one byte only for bytes below 0x80, and two bytes for a lead 81..FE followed by a trail 40..FE other than 7F. Anything else makes it return nullopt, and the caller then probably falls back to searching the text from the engine's index. The code page maps 0x80 and 0xFF to single characters of one unit each, so stopping at them is wrong. The fix is to widen the single-byte branch to lead < 0x81 or lead == 0xFF. The two-byte branch stays as it is, since its range 81..FE already leaves those two bytes out. The comment on the function has to list the new single bytes.

The old test that used FF as its example of a non-GBK byte now has to use a truly invalid pair. I'll use 81 followed by '0', where 0x30 is below the trail range. Tests should pin down three things. "\x80\xFF" "ab" finds b at offset 3. "\x81" "0ab" still resolves to 3 through the fallback. A match on the bad lead byte, which arrives as U+FFFD and comes back as "?", gets position -2.